Headphone output places a source itself, from the spatializer's mono block and its per-frame positions, rather than from the loudspeaker feeds. Nothing yet checks that these stay consistent when the source moves beyond the loudspeaker ring with Doppler and air absorption switched on. If the mono block or the positions drift from what actually produced the speaker gains, headphone renders of distant moving sources will quietly disagree with loudspeaker renders. A regression test is needed that guards this consistency for a source outside the ring.

The spatializer exposes a mono block, per-frame positions, and distances alongside its interleaved output block. A headphone renderer consumes the first three. For a point inside the ring the relationship is simple. Beyond the ring, though, the distance stages run: distance gain, the Doppler delay, and the air filter. The moving point is also brought onto the square's edge so every law sees it there, and the distance level belongs to the distance law alone. So what the laws and the headphone path read as a position should have unit distance, and the true distance should come back separately.

I want a test in the motion tests that pins this down. I'll use an orbit on the "ring:8" layout at distance 3.0, with Doppler and air both on, at a low rate, over four blocks of 2·BLOCK_SIZE input samples from a smooth sine. I'll build the default pan law's Panner for the same layout. For each frame that processBlock returns, the test checks three things, each to 1e-12: the position's distanceOf is 1.0, distances() reports 3.0, and each of the eight output channels equals that frame's panner gain times the mono sample. That means the whole distance chain must happen before the mono block is handed out, and the spread is nothing but gains. The test also iterates only up to the returned n, since Doppler can shift how many frames come out.

I'll include the layout header for findLayout and defaultPanLaw. If this fails, probably some stage is applied after the mono block is taken, and that needs a look in runStages and placeVoices.